The game history's error and notice messages are hard-coded English and can't be translated. Other user-facing text is being made translatable, so a player running a localized build still sees history failures in English. Examples are a history folder that cannot be written, a file that is not regular or is read-only, a dangling link, or a damaged file that was moved aside. These messages should go through the translation system under a shared history context, so translators can localize them alongside the rest of the history messages. The path inserted into each message must stay exactly as it is now.

Today GameHistory builds every user-facing failure with QStringLiteral and fills in the path with arg and Native. Refused, EnsureOpen and SetAside all work this way. Refused reports a folder that mkpath cannot create or that faccessat says is not writable, a path whose KindOf is not Regular, a read-only file, and a path that is missing when followed but present as a link. EnsureOpen reports a fresh file that still comes up Damaged. SetAside reports a journal that cannot be renamed, and it sets m_notice to say where the damaged file was kept. None of these strings reach lupdate, so they never appear in a translation file.

GameHistory is not a QObject, so tr is not available here. I'll call QCoreApplication::translate with the context "History". The spool writer and BackgroundHistory::Compose are moving to that same context, and their messages get joined with these. One context means a translator sees the whole family together. It also lets the identical source text "%1 is not a regular file", used both here and by the spool writer, be translated once. The same applies to "the folder %1 cannot be written", which appears twice in Refused. The source text stays byte-for-byte the same as today, so an untranslated build shows exactly what it shows now.

One message is left alone. That is the "%1: %2" case built from strerror when KindOf fails with an errno other than ENOENT. It contains no words to translate, and strerror output already comes from the C locale machinery. The string placeholders are unchanged. Each message passes a single native path to arg, so reordering placeholders in a translation is not an issue. These fragments are lowercase clauses that Compose embeds in "The history is unavailable: %1.", so translators need to know that. That context is probably worth a translator comment later. The call sites here and in the other files need the QCoreApplication include, and the project's translation source list should still be checked to confirm it scans this file.

For tests, the behaviour to pin down is that with no translator installed each failure yields the same English text with the native path substituted. One example is a read-only history file, which should give "<path> is read-only". Another is a damaged file, which should leave m_notice naming the kept path. A further test could install a QTranslator with a "History" entry for one string and check that Refused reports the translated text.